The error-context code depends on the JSON library only so it can export errors as a JSON array. It is one of several core pieces tied to JSON and system-level headers. Core error handling should build and link without the JSON layer. Bag-based error saving has to keep working.

Right now VErrorContext::SaveToJSONArray sets the output value to undefined when fErrors is empty. Otherwise it builds a VJSONArray and pushes one object per error, each from VErrorBase::CreateJSONObject, then hands the array to the caller. That single method is the only reason this file includes VJSONArray, VJSONObject and VJSONValue. The task code is being untangled the same way: its JSON object registration goes away, and VSystem timing calls become XPosixRuntime. So the goal is to drop the method along with its three includes. Moving it behind some adapter would only keep the coupling alive.

SaveToBag and the rest of the context stay as they are. Several things still need a look. The declaration in the header must go. Any callers of SaveToJSONArray need another route, probably SaveToBag, or they need to be removed. CreateJSONObject on VErrorBase may now be unused. A test should check that a context holding errors still round-trips through SaveToBag, and that this file compiles with no JSON headers.